A single enormous paragraph, such as one list item packed with thousands of code spans, stalls the GUI thread. Layout runs in time-limited slices, but one paragraph is laid out in one go regardless of the time budget. Slicing should also bound huge paragraphs, and the final layout must match a layout done all at once. The benchmarks should also measure the GUI-thread cost of such inputs.

Today DocumentLayout::layoutText loops over every piece of a text block, from pieceEnd to pieceEnd, inside a single step. layoutFor runs up to 64 steps before it reads the timer. So a paragraph of tens of thousands of code spans, or a whole table, can run far past the budget. I'll make a paragraph resumable. I'll keep the block in progress, the offset of its next piece, and its parent Frame as members. step() will then do one piece when a block is in progress, and the heading divider and the rest of the trailing work will run only after the last piece. I'll also read the clock after every step, because a single step can now be large, and reading the clock is cheap next to any step.

The test lays out a list item with 5000 backticks, followed by a heading and text, both whole and with layoutFor(0). It checks that this takes more than 20 slices and gives an equal height, text item count, last origin and shape count. In the benchmark I'm adding parseAndFirstSlice cases for backticks, 100000 brackets, and 10000 nested ordered items. These are probably the heaviest inputs that still stay under the background threshold.